The dataset benchmark, which compares appending and scanning records through VireoDB's DataSet fields against the same work done in SQLite, measures only one table size: 20,000 records by default. A single size cannot show how either engine's per-record cost grows as the table gets larger, and that growth is what matters when judging scan behaviour. By default the benchmark should measure 10,000 and 100,000 records and report both sizes side by side. `--records=N` should still run at N alone, and `--rounds` should keep working as before.

Today the benchmark keeps everything in globals. `g_records` sets the size, and `g_seconds[2][kPhases]`, `g_total` and `g_seen` collect what VireoRound and SqliteRound measure. One call to `RunSideBySide` runs both benchmarks at that single size. main then prints one table of median append and scan times with the VireoDB/SQLite ratio, and a line if the two scans disagree on record count or amount total. Nothing in this setup can hold results for a second size, because the rounds write straight into the one set of globals.

What I want is a few table sizes in one run, so the ratio can be read as a trend. Index navigation is changing elsewhere: a scan can step from a kept tree position instead of descending for every record. A cost that depends on tree height only becomes visible once the table is large enough to deepen the tree. So 10,000 and 100,000 records by default, and `--records=N` overrides the list with just N.

The cleanest shape is to put one size's results in a small struct: seconds per engine and phase, plus the total and seen count per engine. The round functions then take the record count and a pointer to that struct. I could instead loop over sizes and call `RunSideBySide` once per size. But that would probably start the benchmark library's runner several times with the same arguments, and I doubt that is supported. Indexing the globals by size would also work but leaves the size coupling implicit. Registering both benchmarks for each size and running all of them once keeps a single runner invocation. For that I need shared bench helpers: one that turns the parsed `--records` value (0 when absent) into the list of sizes, one that registers a round with a size, a round count and a results pointer, and one that runs what was registered. Whether these already exist in the shared bench header, and how other benchmarks use `RunSideBySide`, still needs a look.

Some details need care. The vector of per-size results has to be sized before anything is registered and never resized afterwards, because the registered callbacks keep raw pointers into it. Each round already clears its own files: VireoRound removes `g_dir + "/v"` and SqliteRound removes the SQLite file. So running different sizes one after another should not leak state between them. The mismatch check now runs per size and prints the size in front, so a disagreement is traced to the size that caused it. The 100,000-record runs will make the benchmark noticeably slower per round. `g_rounds` stays the same for every size.

The output table gains a records column next to the phase. The header comment has to describe the new default sizes and the `--records` behaviour. The SQLite side keeps its prepared statements and its records loop, now bounded by the passed count instead of the global.

There is no unit test for a benchmark, so I will check it by running it. With no flags it should print two sizes with an append and a scan row each, and no "the scans differ" line. With `--records=N` it should print only N. I also want to confirm that the seen counts equal each size, which shows that every registered run wrote into its own results.